The command-line tool has no way to show what differs between two base files, or between a file and what a running server holds. Today the only options are fetching and eyeballing, or opening both in the editor. I want a `diff` command that prints one line per added, removed, moved or changed record, with a JSON option and a way to ignore value changes. Its exit code should be 0 when the two match and 1 when they differ, so scripts can rely on it. I also want a `list` command that prints every record of a file as one escaped, tab-separated line.

The CLI registers its commands in AllCommands. There are export, import, fetch, watch and check, and none of them compare two documents or dump a document's records as text. Fetch holds the whole server download inline. It creates a QCoreApplication if none exists, then runs a CBaseSession on an event loop with an idle timer that restarts on bytesArrived. It has its own ParseNumber and default timeout. A diff against a server needs exactly that download, so I'm pulling it out into a shared DownloadBase. Fetch and diff then both call it, and ParseNumber moves to shared code as well. The alternative would be making diff shell out to fetch and a temp file, or copying the event-loop code. Both are worse than one helper that throws CliError with the same messages.

Diff takes either two paths, or one path plus `--server host port`. It prints text lines prefixed with `>` for moved, `-` for removed, `~` for changed and `+` for added. The order of the test's expected text is not a plain grouping by kind, because the removed line falls between the moved and changed lines. It probably follows path order, or the ids of the first file's records with the additions after them. I still have to settle that and write it down. Changed lines name the field with old and new values, such as `name: Pump -> Насос`. Paths come from the first file for everything except additions, which use the second file. A moved record shows both paths, and the new path contains the renamed parent. `--json` prints one object with sorted keys (added, changed with fields and id, moved, removed), listing record ids only. `--ignore-values` drops value-only changes. Exit 1 reuses kExitProblems, and I'll update its comment to mention that diff uses it too.

Both commands need shared text output, so command.h gets EscapedText and WriteOut. EscapedText escapes backslash, tab, CR and LF, and converts windows-1251 to UTF-8. WriteOut flushes and exits 3 if writing to stdout fails. List prints the path, kind, id, a type column, flags and value, separated by tabs. For properties the type column is the type code name, for example FILE. For atoms it is the numeric type, for example -3. Groups and objects leave the later columns empty.

Usage errors should exit 2 with exactly one stderr line and nothing on stdout. That covers a single path without `--server`, an unknown option like `--by`, and `--timeout` used with two files. It also covers `--server` missing its port. A missing or damaged file exits 3 through OpenDocument.

I need to be careful about matching records. Comparison goes by record id, which is what lets a rename show up as a change rather than as a remove plus an add. A move counts as a parent change even when the name is the same. Removing a record should report only that record in the test. If the removed record had children, whether they get listed separately needs deciding. Old has no children here, so the test won't catch it.

The tests should pin several things. Comparing a file with itself gives exit 0 and empty output. The exact text lines and their order. The exact JSON with `--ignore-values`, where the T value change disappears and only the name change of 4 remains. The failure codes together with the one-line stderr rule. A server test should compare the served file, then a copy with record 10 renamed, to check the download path. For list, the test should check escaping of tabs, backslashes, line ends and Cyrillic, along with the column layout.